The channel editor has no undo or redo. A wrong delete or move can only be fixed by reloading the database. The editor should offer Undo and Redo in the File menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and every editor tab should show the restored data right away.

In CDBView, refresh() calls m_view.on_new_database() and then walks all EditorView::TAB_COUNT pages, creating any missing page window and re-syncing it. on_frame_command only handles "Show All DB Data", which syncs just the current page. Undo can restore a change made on any tab, for example a deleted satellite that another page also shows, so syncing only the current page would leave the other tabs stale. I'm moving the page loop out of refresh() into its own sync_all_pages() so that refresh and undo/redo share it. Undo/redo must not call on_new_database(), because it is not a new database.

For ID_EDIT_UNDO and ID_EDIT_REDO, I call m_view.undo() or redo() and resync only when it reports that something changed. I still return true when there was nothing to do, so in editor mode the key is always consumed and does nothing else. The frame already binds the keys and updates the menu text. A test should check that an undo made on one tab shows up on every page.